When many mails go out in one run, the part that assembles server replies does more copying than it needs to. Every chunk received, every line it inspects and every reply it hands over makes a fresh byte-array copy. With pipelined commands and long batches, that allocation churn adds up for no gain. Reply handling should do far less copying, especially in the common case of one reply per read. What a caller receives, and when it counts as complete, must not change.

Today `append` takes a `const QByteArray &`, so any caller holding other bytes must build a QByteArray first. `completeReplyLength` walks the buffer line by line and copies each line with `mid(...).trimmed()` just to look at its first few characters. `takeReply` copies the reply out with `left(length)` and then shifts the rest of the buffer down with `remove(0, length)`. Usually a read delivers exactly one complete reply, so that shift leaves an empty buffer after a pointless copy. I want to switch `append` to a `QByteArrayView`, since existing QByteArray callers should still convert implicitly, though the other call sites still need a look. I also want to scan the buffer through a view, using `sliced` and `trimmed` on the view so that no line is ever allocated.

In `takeReply`, when the complete reply is the whole buffer, I move the buffer into `reply.text` with `std::exchange` and leave an empty buffer behind. Otherwise I keep the old left-and-remove path, because splitting a buffer that holds several replies still needs a copy. The POP3 multi-line reset and the overrun check in `append` stay as they are. Tests should cover:
- a reply arriving in pieces
- two replies in one append, taken one after another
- an SMTP multi-line reply with `-` continuations
- a POP3 multi-line reply
- the overrun case with no complete reply
- whether a buffer emptied by the move accepts new data cleanly